While pixels float (a paste, a text, or lifted pixels), Undo takes the piece away and Redo can never bring it back. The user loses the piece, sometimes together with the step it recorded. Effect and colour-balance dialogs also work on the format without the floating piece, yet their preview is drawn with the piece laid on top, so what the dialog shows is not what it computes. After a click on the picture, Ctrl+Z and the tools' letter keys can still go to a number box of the main window. All three should behave as the user sees them.

Today the floating state is spread over several members: FloatingSelection with PastedImage for a paste not yet copied into the state, State()->FloatingImage, FloatingCells for the last place shown, and MoveStarted and FloatStepRecorded. Every drop path first copies PastedImage into FloatingImage and then resets these flags by hand. BitBtn23Click reads FloatStepRecorded and calls CancelFloatingPixels, which throws the pasted or typed pixels away. BitBtn24Click cancels whatever floats before it redoes. Nothing remembers the piece, so Redo cannot restore it. I want to gather all of this into one piece object that holds the picture, its cells, whether it was pasted and whether it recorded a step. It should also be able to keep itself after Undo takes it back.

With that object, Undo first calls Piece.TakeBack with the current image, the format and ShownState(), and then cancels as before. Redo has two cases. If nothing floats and the piece comes back at this format and state without its step, it only calls BringBackPiece. If the piece took its recorded step back with it, Redo redoes the step, rebuilds, and then brings the piece back. The format has to be captured before RedoStep runs. RedoBringsBackPiece lets the shared history code know that Redo has something to do even when the undo stack alone would say otherwise. HistoryWentOn forgets the piece, so a piece taken back cannot reappear over a picture that has moved on since.

The dialog problem comes from LandedCopy(under). It composites the floating pixels into the dialog's preview. But the preview was computed from CurrentImage() without the piece, so an effect never touches the floating pixels, and they are drawn untouched over the result. The fix is to compute the preview from what the user sees. PictureForDialog and the PictureUnderPreview override hand over the format with the piece landed where it lies, and the piece keeps floating. The preview then already contains the piece. So DrawCanvasesWithFloatingPixels draws it alone, and PictureInSight returns a clone of the preview before it tries LandedCopy. LandedCopy loses its parameter and becomes const. That means it can no longer call FitSelectionToZoom. It reads the place from PieceCells instead, and KindReducedCopy needs a const_cast.

PieceCells answers where the piece lies. It uses the rectangle only while this document owns the selection, the rectangle is not empty, and SelectionRectZoom() is at least 1. It uses that stored zoom rather than the view's current Zoom, because the rectangle was drawn at that zoom. Otherwise it falls back to Piece.Cells(). NoteFloatingPlace moves the piece there. Drop paths call it right before LandFloatingPixels, which now calls Piece.LandInto instead of compositing State()->FloatingImage. The old calls that reset flags and put a new transparent bitmap into FloatingImage go away from DropFloatingIntoFormat; the piece probably clears itself on landing, but I should check that LandInto really does.

Focus is a small separate fix. TakeKeyboardFocus gives the canvas the focus when it is visible and does not already have it. A press on the picture should call it, so that the typed keys reach the document and a number box gives up its number as focus leaves it.

Tests should cover these cases:
- Undo of an unrecorded paste followed by Redo brings the same pixels back at the same cells.
- Undo of a paste that recorded a step, followed by Redo, restores both the step and the piece.
- Any new step after the Undo makes Redo not bring the piece back.
- A Redo on another format does not bring it back.
- With a piece floating, an effect's preview shows the effect applied to the piece, and PictureInSight equals that preview.
- A drop after the rectangle was emptied still lands at the last shown cells.